The two read paths, ReadWholeFile and ReadFileInPieces, each open the named file and then refuse it with EFBIG when it is larger than kMaxFileSize. That rule is written out twice. If one copy is changed and the other is not, the two readers will quietly disagree about which files are too big. The behaviour should stay exactly as it is today, but the rule should be stated once so both readers always apply it the same way.

Right now ReadWholeFile and ReadFileInPieces each call OpenNamed with O_RDONLY. If that succeeds and st.st_size is greater than kMaxFileSize, each one replaces the result with EFBIG. The bound is strictly greater, so a file of exactly kMaxFileSize still passes. An earlier failure from OpenNamed keeps its own error code. I want one small helper next to OpenNamed that does the open and the size check together and returns the same codes. Both readers should call it, and nothing after the open should change.

I could put the size check inside OpenNamed itself. I won't, because OpenNamed takes an access mode and is probably used on write paths as well, and a write that refuses large files would change behaviour there. Keeping the check in a read-only wrapper means only the two readers are affected. The helper still hands back fd, st and target as before, so the flock loop and the reading code get the same state as now. I should look for any other caller that repeats the same open-and-check pattern. A test should cover three cases for both readers: a file of exactly kMaxFileSize still reads, one byte larger gets EFBIG, and a missing path keeps OpenNamed's original error.